The scripting runtime's string methods will accept regular-expression patterns, but the script error type can only carry runtime or editing errors. A pattern that fails to compile, or a search that gives up, needs to surface as the platform's regular-expression error (NSCocoaErrorDomain, code 2048). That way callers see the same error the platform reports.

Right now APMPErrorDomain has only None, Runtime and Editing. APMPError::platformError maps those to the pixie runtime and editing domains, and the helpers APMPSetRuntimeError and APMPSetEditingError fill in an error and return false. None of this can express "bad pattern". The regex layer already builds its own NSCocoaErrorDomain error with code 2048 when a pattern does not compile or is too long. So the script side should report that same domain and code, not invent a runtime code.

I'm adding a RegularExpression domain and a setter that takes no code, because the code is always the fixed invalid-pattern one. To keep a single source for 2048, I'm moving it out of the regex implementation's private constant into a public kInvalidPatternErrorCode on RegularExpression. platformError then maps the new domain to kCocoaErrorDomain. DescribeError needs its own label for it as well.

Tests should pin down that the setter leaves the domain as RegularExpression with code 2048, tolerates a null error pointer, and returns false.